The practice-exam composition tests still read the pool as text tables: a group table of counts and identifiers, subelement rows loaded by identifier, answers with "A. " labels, and a work-row marker. The pool is now typed, so these tests no longer build or describe the code. They should check the same things against the typed pool: one question per group, the real exam's shares per subelement, random order, and whole questions with shuffled answers. They should also confirm that a given clock reading still gives the same exam as before the pool was typed, and leaves the random generator in the same state.

Today the test rebuilds its own picture of the pool from the text form. groupsOf walks examGroupItem up to examGroupItemCount and counts a new group at each item that does not start with 'E'. poolRows loads every subelement with loadSubelementPool and keys the rows by bareId. checkExam then compares each exam row field by field. It checks the "A. " to "D. " labels, compares answer texts after substr(3), finds the correct text through the kCorrect letter, and expects workRow to be 50. The composer fills a PracticeExam passed in by reference.

That form is gone. An edition now holds poolGroups, a list of Group pointers, each with its own questions. A Question carries an id, an optional figure, its text, an answers array and a correct letter. composePracticeExam returns the exam, and each AskedQuestion holds a pointer to its question, an answer order and the shown correct letter. None of the old helpers exist anymore.

I'll key everything by const Question* instead of identifier strings. Pointer identity proves the exam asks the pool's own questions rather than copies, and it makes the old "whole field, figure tag included" checks unnecessary. For each asked question I check three things. The order, once sorted, must be exactly 0, 1, 2, 3. The answer at the shown correct position must be the original's correct answer. A question whose fourth answer is "All these choices are correct" must keep it fourth. Labels are now added by the screen, so I won't check them here. groupShares counts each group under the subelement digit in group->id[1]. The figure count reads question->figure, and a changed answer order shows as order[0] != 0. I'll drop the hand-listed 2020 identifiers (E7B01–18, E0A11, and the absent E3B08 and E7A09). A typed pool cannot hold a hole as a row, so the check that every question is drawn, the pool's last one included, plus the total of 620 covers them.

The main thing to pin down is continuity. Someone composing at the same moment should get the same exam as before. I'll reduce an exam to one number with an FNV-style hash over what the screen shows: idField, the text, each labelledAnswer, and the correct letter. Because the labelled answers come from labelledAnswer, the test also covers the screen's output and not just the composer's. The test covers three clock readings for each edition, with hours 0, 9 and 23 and milliseconds 0, 1 and 999. Each case records the first three identifiers with their correct letters, the hash, and the next drawRandom(1, 1000000) after composing. That last value shows the composition uses up the generator exactly as before. These constants have to be recorded from the current text-table implementation before I switch it over. composeAt also gains an hour parameter so other tests can vary the hour. The same-moment test moves to the same hash instead of comparing every cell.

The walk test used to rebuild a group table with E0A's count and items moved to the front. With typed groups I can just rotate poolGroups so E0A comes first and E9H last, assert both ends, and check that over 200 compositions all 11 E9H questions get drawn. This guards against a walk that assumes the pool's last group is E0A.

The shuffle, pool-facts and edition-check tests move to the typed pool alongside this one. The include switches from pool/pool.h to screen/question_screen.h for labelledAnswer and idField. I still need to confirm that header brings in the edition and exam types this file uses.